An axis title's angle is ignored when the title is drawn. ReserveRoom already sizes the title's band from the angle: a quarter-turned caption on a vertical axis gets only a line height across the axis. DrawTitle, however, always draws the caption upright. On a left or right axis, a title like "Lamp power in percent" set to 90° is therefore drawn as a long horizontal string that spills out of its band and over the plot. Titles should be drawn at their angle, centred on the axis, and kept entirely within the band reserved for them, on all four sides.

At present DrawTitle selects the title font and calls DrawLabel at FCenterPixel and FTitlePos, with the two swapped for a vertical axis. The title's angle plays no part. ReserveRoom does take the angle into account. Through TakesLinesAcross it reserves either a font height or the caption's measured width, and FTitlePos is then the result of shrinking by that size. The two disagree for any turned title. The room matches a turned caption, while the drawing is upright, so on a vertical axis a 90° title runs right across the plot.

I'll keep the upright path exactly as it is, so that angle 0 still goes through DrawLabel and nothing that works now changes. For any other angle I want the text itself turned. The canvas needs a turned text primitive to do that. I'm adding TextOutTurned to TCanvas. It lays the text out about the origin the same way TextOut does, honouring TA_CENTER, TA_RIGHT, TA_BASELINE and TA_BOTTOM. It then applies a QTransform that translates to (x, y) and rotates by the negated angle, which is counterclockwise on a y-down screen. DrawTextAt gets an optional transform, applied to the recorded path or composed onto the painter. Painter() resets the whole transform on its next call, so the turn does not leak past the text. TChartCanvas3D gets a matching TextOutTurned. It falls back to TextOut at 0° and skips text whose font colour is clNone.

For placement I'd rather not guess the band from FTitlePos alone. The band's start depends on FOtherSide and FHorizontal, and its size is whatever ReserveRoom chose, which may be FTitleSize if the user set one. So ReserveRoom will record FTitleBandSize. It is reset to 0 at the start of every call so a stale value never survives a hidden title. DrawTitle splits the caption into lines and measures a block (widest line by line count times font height). It rotates that block and takes the bounding box. Then it centres the box along the axis on FCenterPixel and across the band. The floor terms in the centring keep quarter turns on whole pixels, so the text fills exactly its box and doesn't spread half a pixel into the plot. Each line is centred within the block before turning, and the background mode goes to TRANSPARENT for the turned draw.

The edge cases are all four sides against 0, 90 and 270. Each combination flips which of along and across is the font height, and sides 0 and 3 have the band opening toward the opposite direction from 1 and 2. Multi-line captions matter too, as do negative or large angles, which the modulo 360 folds.

The test should draw nothing but the title: labels, axis line, ticks, minor ticks and grid all off. It runs ReserveRoom against a fixed plot and then draws. It takes the bounding box of every non-background pixel and checks four things. The box lies inside the band between TitlePos and the plot edge. Its middle is within a couple of pixels of CenterPixel. Its extent along the axis is roughly the caption width when the text reads along the axis. Otherwise that extent is less than one font height. Saving the left-side 90° image on request gives a picture to inspect by eye.